There is no way today to replace an object that a loaded tpdb already holds. Callers can neither add an object to the database nor take an old one out, and channels may still hold pointers into the old object, so it cannot simply be freed. I want a supported way to swap in a new object under a name while the old one stays valid until the database itself is freed. I also want the check of the file's byte-order word to be usable and testable on its own.

The tpdb keeps loaded objects in two parallel lists, names and objects. QLTP_tpdb_get_tpdata searches from the end and returns the last object whose name matches exactly. QLTP_tpdb_delete frees everything in those lists. Nothing lets outside code append to those lists or take an entry out. Deleting the old object outright is not an option, because channels may still borrow it. So a replaced object has to leave the lists but stay alive.

I will add a second pair of parallel lists for retired objects, retired_names and retired. They are created on first use, and QLTP_tpdb_delete frees them with the same per-name delete_object. QLTP_tpdb_append_object rejects a null db, name or object and returns 0. QLTP_tpdb_retire_object moves the last exact-name match into the retired lists. It makes room in the retired lists before removing the object from the live ones, so the object is never in neither list, and it rolls back if the second add fails. It returns 1 only when a match was found. The name match is case-sensitive.

The test should append two objects under one name and check that lookup gives the newer one. After one retire, lookup should fall back to the older one. After a second retire, a third retire and a retire with a different-case name should both return 0. No object should be deleted before the database is freed, and both should be deleted after. Appending a null object should return 0. Separately, I will pull the byte-order check out of open_file into QLTP_tpdb_order_flag, which returns 1 for 01 00 00 00, 0 for all zeros, and -1 otherwise.